Pressing OK in the text style dialog without changing anything still rewrites the document's style. The document then counts as changed, asking to be saved, and its undo history is lost, even though nothing visible happened. OK with untouched choices should leave the document exactly as it was. The exception is when OK would really do something: restyling a whole text that is not yet in one default style, or giving it the start-up colour.

Today Apply reads the dialog into a line style and an edit style and always goes on to update the window and restyle. With whole text ticked and the start-up colour on, that means SetStartupStyl. So an unchanged OK still counts as an edit. I compare what the dialog shows with what the text had, using oldLine and oldEdit, and return before any port update or restyle when they match. The fields to compare are justify, mode, lineSpace, wordWrap, font, size and tabWidth. One subtlety is size. A text without a size (size 0 or less) is shown as kShownWithoutSize, and the same substitution feeds tabInterval. So an unchanged field reads back as that value and must count as equal to the stored 0. tabInterval itself is derived, so I leave it out of the comparison.

Matching choices are not always a no-op. With whole text ticked, applying can flatten mixed styling, so I only skip when the text is plainly in the default style. I also don't skip when the start-up colour is on, since applying would add colour. Without whole text, matching choices are enough to skip. The layout and header/footer dialogs are getting the same treatment. Tests should cover an untouched OK (not dirty, undo kept), a size-less text, and whole text over mixed styles or with the start-up colour, which must still apply.